The paper controls pane never appears in the backdrop. Its slot is declared, but nothing is ever created for it, so the paper settings cannot be reached there. The pane should be built like the other tool panes, so that users can adjust paper settings.

The backdrop pane table kRows lists each slot together with how it is filled. Tool controls, layer stack and trace controls use Made<Type, &B::member>, which probably constructs the pane and stores it in the member. The paperControls slot uses Absent<&B::paperControls> with S::kPaperControls and false, so the row exists but nothing is constructed. Any code that looks up that pane probably finds nothing.

I plan to switch that row to Made with the paper controls pane class and include its header next to CTZ2GrainPicker, which sits in the same paper directory. I keep the second argument as false, so it still probably starts hidden, the same as trace controls. The class itself needs a look to confirm that it has the constructor signature Made expects. A test should check that after the backdrop is built, paperControls is non-null and uses the kPaperControls slot. It should also check that the pane's visibility at startup matches the flag.